Several test sources, including the questionnaire test and the shared test fixture, do not follow the project's formatting style. Some lines run past the configured column limit, some wrapping is done by hand, and some include blocks are out of alphabetical order. Running the project's formatter over these files therefore changes them, so they sit apart from the rest of the code and add noise to every later edit. The goal is to bring these test files into line with the formatter's output. No test data, expectation or behaviour should change.

The questionnaire test class is written in a mix of styles. The one-line accessors `slider()` and `confirm()` sit on single lines that are longer than the formatter allows. Several `QCOMPARE` and `QTest::newRow` calls run past the limit. The `firstControls` and `lowerToNineteen` string lists are lined up by hand into columns that the formatter would lay out differently. The same is true of the `chains` initializer in `panelChains_data`, and of the chained `slider()->style()->subControlRect(...).center()` expression in `sliderFollowsTheMouse`. The fixture file and the intro-form test have the same problems, plus include lines that are not sorted.

Nothing is broken at runtime. The issue is that these files were never passed through the formatter, or were edited by hand afterwards. As long as that holds, anyone who formats a file they touch picks up unrelated whitespace churn. The clean fix is to apply the formatter's output as it is, not to hand-tune each spot. Any hand layout I chose would be rewritten on the next formatting run, so the formatter's result is the only stable one.

Some of that output looks a little odd, and I accept it anyway. In the `controlsOfAPanel_data` rows, the formatter breaks between two adjacent string literals in a `<<` chain. The control name then ends up on one line and the container name starts the next, with the rect and text trailing after it. The intro-form data rows get the same treatment. Rows that were wrapped by hand become either one line or a `newRow(...)` line followed by an indented `<<` continuation. The `sliderFollowsTheMouse` chain becomes one member access per line. None of this changes any value, tag name or argument order.

The include reordering needs one check. Moving `QSlider` after `QSignalSpy` and `QTimer` after `QTest`, and moving `QInputMethodEvent` after `QGroupBox`, only matters if some header depended on being included before another. Qt's public headers are self-contained, so sorting them alphabetically should be harmless.

The same pass probably has to cover the other test and tool sources that show the same drift. That includes the fixture's `highestAnswers`/`lowestAnswers` lists and the screenshot helper's `for` loops over button names. Otherwise a formatting check would still flag the tree. I will still need to look at whether any other files under the same configuration would change when the formatter runs. It is also worth making sure nothing depends on exact line numbers, though test code like this rarely does.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, and that each data-driven test keeps the same row tags with the same column values in the same order. I will check the reformatted `_data` functions closely: the label texts, control and container names, `twipsRect` arguments, key sequences and expected captions such as " 20 &markkaa". An accidental edit there would quietly change what is tested. Running the formatter again after the change should produce no further edits.